Every form window opens at a fixed size and cannot be resized or maximized. Forms that show long lists or wide rows are cramped, and the user cannot give them more room. Wanted: a form marked as sizable can be dragged larger and maximized, but never smaller than its designed size. Its controls follow the new client size. Such a window also reopens where the user left it, including the maximized state, provided that spot still fits on the current screens. Otherwise it opens as it does today, centred over its owner. Fixed forms keep behaving exactly as before.

Today the form window uses one style, kWindowStyle: overlapped, caption, system menu and minimize box. There is no thick frame and no maximize box. The constructor scales the designed width and height to the current DPI and runs AdjustWindowRectEx with that style. If the window lands on a monitor with a different DPI, it repeats that computation inline. placeOver always centres the window over its owner, and formShown calls ShowWindow with SW_SHOW. Nothing ever lets the client area differ from form.width by form.height. Nothing records where the window was.

The form model now carries a sizable flag, a growth over the designed size through resize, and an optional WindowPlacement. On the native side I need to pick the style per form. Sizable forms get the fixed style plus WS_THICKFRAME and WS_MAXIMIZEBOX. That means the style has to be a member, style_, because the frame computation depends on it. I'll fold the repeated AdjustWindowRectEx code into one helper, frameFor, that uses dpi_ and style_. The constructor and the DPI correction both call it, and so does the minimum-size answer in WM_GETMINMAXINFO, which keeps the designed size as the smallest tracking size. On WM_SIZE I convert the client pixels back to 96 DPI with MulDiv and pass them to form_.resize. Then I mirror only this window through the skin, so controls take their stretched place via Control::placed. Minimize events must not reach resize, because a minimized client area is zero.

Restoring placement happens after the controls exist. Whether the saved frame still fits the monitors is decided by restoredFrame in the model code, given the work areas. I collect those with EnumDisplayMonitors, reading each monitor's rcWork so the task bar is excluded. I could call SetWindowPlacement directly, but then the fits-the-screen rule would sit in Win32 code and couldn't be tested. The restored position matters only if placeOver skips its centring, so I set restored_. One trap: SetWindowPos sends WM_MOVE and WM_SIZE, and those call keepPlacement, which overwrites form_.placement. So I read the maximized flag before moving the window. Maximizing can't happen until the window is shown. I keep it in maximizeOnShow_, and a new show() method uses SW_SHOWMAXIMIZED once. Until then, keepPlacement treats the window as maximized through that flag, so the keepPlacement call that ends restorePlacement records it as maximized again after the interim WM_SIZE recorded it as unmaximized.

keepPlacement skips minimized windows. When the window is maximized it keeps the earlier normal frame and updates only the flag, so reopening restores a sensible normal size under the maximized state. It runs on every WM_SIZE and WM_MOVE, and it returns early for fixed forms.

Other changes come with this. The skin calls window.show() instead of ShowWindow, and gains mirror(FormWindow&) and nativeOf. Lists now always get a horizontal scroll bar, since a list can get wider or narrower than its rows. changeDpi calls fontChanged for each control rather than only invalidating the cached rect. That helper lives with the native control code and still needs a look to confirm it resets the cached rect and row measurements. Settings persistence for the placement belongs to the form side.

Tests should pin these down. A sizable window cannot be tracked below frameFor of its designed size. Resizing updates the form's growth in 96-DPI units. A saved placement off every work area is ignored, and the window is then centred over its owner. A maximized placement opens maximized and stays recorded as maximized after the initial moves. Fixed forms never write a placement.